The product name "Gleanfold" is typed out by hand in several places: the main window title, the splash screen title, the application name, and the saved settings. The http/https test for a referrer is written inline. This should become one shared source each, so that the places cannot drift apart.

At the moment the main window builds its title from a literal "Gleanfold". The splash logo, main() and the settings writer each carry the same literal too, and the settings writer also builds its own version string from the major and minor macros. In applyDownloadContext the code parses the page address with QUrl and compares the scheme to "http" or "https" to decide whether to send a referrer. That is a general question, "would a browser open this?", and it probably comes up elsewhere as well.

I'll point the title at the shared WindowTexts::productName() and move the scheme test into utils as IsWebAddress. That lets this file drop its QUrl include. Behaviour must not change: a blank or error page still gets no referrer, and the scheme comparison stays exact against the lower-cased scheme QUrl returns. A test should check that "http" and "https" addresses pass, and that empty strings, "about:blank", and file or other schemes fail.